Today a game module is checked only against the trust lists or offered to the user for trust. A file that is not a shared library for this machine, or lacks the game interface, is offered anyway. Such modules should end the program with the reason before any trust step.

As documented now, TModuleTrust::Approve returns true when the module's digest is on the trusted list or the user's list, or when the user trusts it now, in which case it is added to the user's list. A refusal returns false and is logged. The contract does not cover a module that cannot work at all. So the user is probably asked to vouch for a file that will fail later, and the failure then shows up far from its cause. I want the ELF check that lkpack uses to run first, before even the digest lookup. That way a listed but wrong-machine file is still caught, and the message uses lkpack's words, as the description and picture errors now do. The game-interface check comes next, still before ask_ is called.

This makes those two cases fatal, not a false return, because nothing the user answers could make such a module usable. The comment on Approve has to say so. Tests should cover three files: one that is not ELF, one built for another machine, and one lacking the interface. Each should end with its reason, and none should ever call ask_. The valid path, with its true and false results, should stay as it is.